Sealing a soul into the store, and publishing a package, should never overwrite or merge into a package folder that another process created in the meantime. Publication should claim the package name create-only in one step. On file systems that refuse create-only renames, sealing must still work: the package it produces should be the same, with the same mode, and it should still verify.

Today `init::publish_package` moves each staged entry into the package folder with plain renames. The existing `PublishIsCreateOnly` test depends on that. It fails the second `Call::Rename` and expects the half-filled `soul_fedcba987654` folder to be cleaned up. I want the primary path to claim the package name in a single create-only rename of the whole stage (RENAME_NOREPLACE), so a racing writer gets EEXIST and never a mix of two packages. Some file systems or kernels answer that call with EINVAL or ENOSYS. In that case the code should fall back to the older approach: create the folder, then move the entries in. The fallback has to keep the "package already exists" refusal and the cleanup of a half-filled folder.

That changes what the halfway-failure test exercises. It now needs to fail the first `Call::RenameNoReplace` with EINVAL to force the move path before it fails the second rename. I also want a test that loops over EINVAL and ENOSYS and calls `seal_soul_create_only` with the create-only rename refused. It should check that the result is ok, that `soul_verify` says VERIFIED, that the package folder is mode 0700, and that the store holds only the new soul id. It then removes the package so the next iteration starts clean. The plugin publisher and the fs_tx file installer probably need the same create-only handling and fallback, and their tests should be updated to match.